When an HTML page is translated, a quote that sits at the end of an inline element, before the word it opens, gets moved out of that element. An example is the opening quote in <b>--format '</b><i>%f</i>, and it happens whether the quote is written as a character or as an entity like &bdquo;. Moving it breaks the element apart or shifts the mark into the wrong element. Such a quote should stay exactly where it stood, inside its element, so translated pages stay well-formed and keep their markup.

QueueQuote works out which side a quote belongs to by looking at the text before it and the text after it. When the next character is '<', it uses WordFollowsTags to look past the tags. In '</b><i>%f a word does follow, so the quote is treated as opening or neutral and is queued to go with %f. But the end tag in between means it cannot move to that word without leaving its <b>. Only a closing quote is safe here. Any other side, with an end tag of a plain inline element right after, has to be left alone.

So I'm adding EndTagFollows. It rebuilds "<" plus up to kWordElementLookahead bytes from the input buffer, parses that with TagAt, and checks for a closing tag that passes IsPlainInlineTag. When that holds and the side is not kQuoteCloses, the quote goes through QueueKeptText and TextBefore becomes '\''. This happens before the apostrophe handling, so such a quote never reaches the usual quote queueing. Tests should cover the character form and the entity form in the reader, showing the kept-text token before {</b>}. They should also cover translated pages, where the German output keeps "'</b><i>" and " &bdquo;</b><i>" in place.